write288b and writeTermination each build the resigning officer's element themselves: the Person block with title, surname, forename and DOB, or a CorporateName. The two copies can drift apart. Both forms should write this element from one shared place, with unchanged XML output.

Right now write288b picks "Director" or "Secretary" with numericZero on the appointment type. It opens that element at level 5. Then, unless corporate is "1", it writes a Person block at level 6 with Title, Surname, Forename and DOB at level 7. Otherwise it writes CorporateName from the surname. writeTermination in the other file writes the same structure after resolving the element name with officerElement, and it returns early when that name is empty. I'm moving the body into writeOfficerResigning, which takes the element name as a parameter and is declared in the header next to residentialAddress. Passing the name in lets each caller keep its own rule for choosing it.

writeTermination still skips the element when the name is empty. write288b always passes a name, so its output should stay the same. A test should pin the 288b XML for a person and for a corporate officer, including the nesting levels and the ResignationDate that comes before the element.